The report mode (and the other non-window modes) trusts standard output and outside text too much. If standard output is closed or a write to it fails, the report is lost, yet the program still exits 0. If standard output starts out closed, a file opened later could take its place and receive the report. Text read from the machine, such as field values or message-box text sent to stderr, can carry control characters that reach the terminal raw. The wanted outcome is that a failed write is reported and gives a nonzero exit, and that outside text never steers the terminal.

Today runReport calls fwrite and fflush on stdout when rc is 0 and then returns rc without checking either call. A full disk, a closed pipe or a closed descriptor loses the report while the exit code still says success. ReportUserInterface::messageBox sends the text straight to stderr through writeUtf8. oneField only turns tab, CR and LF into spaces and passes any other control character through. Both take text that comes from the machine being read, so an escape sequence in a value reaches the terminal as it is.

For output I want one shared helper in the command-line code, writeStandardOutput. It checks both the fwrite count and the fflush result, prints "torvix: cannot write to standard output:" with strerror on stderr (EIO when errno is 0), and returns false. Help and version use it too. The second piece, keepStandardOutputTaken, puts /dev/null opened read-only on descriptor 1 when that descriptor is closed. Nothing else can then be opened as fd 1, and since the descriptor is read-only every write fails and is caught. runCommandLine calls it for every non-window mode before any file opens. I also call it at the top of the live runReport, because that entry point may be reached without going through runCommandLine. Calling it a second time does nothing, since it returns early once the descriptor is valid.

For text I reuse escapedForMessage. In oneField, tab, CR and LF still become spaces first, and the rest is escaped with the largest qsizetype as the limit, so nothing is cut short. messageBox text has a different problem: it can be several lines, and its line ends must stay. So I split the text at each '\n' and '\r', escape each piece with its own length as the limit, and put each separator back as it was. The loop runs up to and including text.size() so the last piece is escaped as well. An empty text, or one that ends in a newline, gives an empty last piece, which is fine.

Tests should cover these cases. A report sent to a closed or full standard output should exit 1 and print the stderr message. With stdout closed at start, no report bytes should land in a file the program opens. A field holding ESC should come out escaped. A multi-line message with a control character should keep its line ends and escape the character.